The verified-rip tests do not test these options the way a user sets them. They put the AccurateRip, rip-log and cue-sheet choices straight into the settings before the main window is built. So they would still pass if the ticks on the "Advanced" page were not connected to the rip. The tests should turn these options on through the window, as a user does.

The expectations also need to match real output. A finished job should end its memo, and so its log, with a "Completed!" line. The cue-sheet checks should accept the line endings and the quoted genre that the sheet probably uses.

The `rig` helper builds a window over a generated four-track disc. Before it creates `TfrmMain`, it fills a `MemorySettingsStorage`: every name in `options` goes in as `true`, then `SettingsKeys::AccurateRipServer` goes in. Callers pass `SettingsKeys::VerifyAccurateRip`, `WriteRipLog` and `WriteCueSheet`. The window therefore starts with those options already stored. Nothing on the "Advanced" page is touched; the test only sets the destination folder, the rename combo and the output format.

That is the gap. Seeding storage checks that a stored value reaches the job. It does not check that ticking a box in the UI reaches the job. Those are two different paths: a checkbox that is never read, or is read at the wrong moment, would go unnoticed. I want `rig` to take checkbox object names (`chkAccurateRip`, `chkRipLog`, `chkCueSheet`) and tick each one after the format combo is set. I'm placing it after the format because the format may affect which options are available; that still needs a look. The server address stays in storage, since these tests do not care how it gets there and it points at the loopback server.

I'll use `click()` rather than `setChecked(true)`. `click()` sends `clicked` as well as `toggled`, so any handler tied to the user's action runs as it would for a real user. The catch is that `findChild` with a mistyped name returns null, and the test then crashes instead of failing cleanly. With only three names in use I accept that. The header comment on `rig` changes to say the parameter now holds names of options to tick, not settings to store.

Every test compares `memo.constLast()` with "Completed!", and `logAndCueSheet` checks that the log contains it. `TRipJob::completeJob` currently sets the cancel/exit state and calls `FinishJob()`, but it never appends that line. I'll append "Completed!" to `m_memo` before `FinishJob()` and before `ended` is emitted. That ordering probably lets whatever writes the rip log include the line, and it makes the line visible to anyone reacting to `ended`. I still need to confirm that `FinishJob` is where the log gets written.

In `logAndCueSheet`, the cue sheet is split on `'\n'`. If the writer ends lines with CRLF, as cue sheets commonly do, every entry keeps a trailing `'\r'` and exact `contains` checks fail. I'll split on "\r\n" instead. The genre check also needs to expect `REM GENRE "Rock"` with quotes, which is how the writer probably emits it. I'll make the first cue assertion a `QVERIFY2` that prints the whole sheet. If the format drifts again, the failure then shows the actual text instead of a bare false.

Between them, the tests should pin down that each option works through its own checkbox. `everyTrackAccurate`, `changedSampleMismatchesOneTrack`, `unknownDisc` and `serverDown` cover AccurateRip across the 200, 404 and unreachable-server cases. `logAndCueSheet` ticks all three options and checks several things: the log exists and contains "Completed!", the UTF-8 album title names the cue file, the sheet carries DATE and GENRE, and it has exactly four FILE lines naming the FLAC tracks. The other assertions in that test keep their current expectations.